When a workbook close fails because the file cannot be put in place (the folder fills up at the last moment, or the disk cannot sync), callers get a failure answer and a result code, but nothing tells them which system error was met. The errno after a failed `excel_close_file` should name the real cause, for example ENOSPC or EIO. It must keep naming that first error even when cleaning up the work files also fails afterwards. Without this, users cannot tell a full disk from a broken one, and a later cleanup error can hide the real cause.

Right now the SheetwrightReplace fault road runs `excel_close_file` under the armed plan and writes only the close's answer and `sheetwright::LastResultCode()` to folder/outcome. The test AFailedCloseKeepsTheFileItWouldReplace then checks for either "1 kOk" or "0 kAssemblyFailed". That proves the old file survives and the close reports failure. It does not check errno, so a close that fails and leaves errno at 0, or at some later cleanup error, still passes.

The library side has to change so that a failed close leaves the first error it met in errno. The likely cause of the problem is the cleanup path. After the rename or fsync fails, the close removes its work files beside the target, and an unlink that also fails overwrites errno. The fix there is probably to save the first errno when the failure happens and restore it just before returning, whatever the removals did. I still need to look at how the close builds and tears down its temporary file to find every return path. Setting errno only in the happy-path failure branch is not enough, because the cleanup runs after it.

In the test, I read errno inside the lambda passed to `road.Run`, straight after `excel_close_file` returns. Reading it after Run returns is wrong, because the harness's own reporting or disarming may touch errno. The captured value goes into the outcome only when the close did not return 1, named through `vt_test::ErrorName`. That keeps the success case's outcome text exactly as it is now. The expected string for failures gains " %s" with the case's error name. The EXDEV case copies whole and succeeds, so its error field stays empty and unused.

Each case also gains an expected fired count, defaulting to 1. I add a case that combines rename@1:ENOSPC with unlink@1:EIO, which is the cleanup failure after the failed close. There both faults must fire, so fired is 2. That proves the removal was really attempted and failed, and the outcome must still say ENOSPC, not EIO. Without the fired check, the test could pass because the unlink never ran, which would prove nothing about errno surviving the cleanup. I need `<cerrno>` for errno. I should also confirm that `ErrorName` returns the symbolic name such as "ENOSPC", not strerror text, since the expected strings use the symbolic names.

Edge cases: if the close fails without a system error, errno could be stale. The test only covers failures caused by injected errno faults, so it pins down the named errors for rename ENOSPC, fsync EIO, and the combined rename-plus-unlink plan. The existing byte-for-byte check of old.xls and the check that nothing is left beside it still apply to the new case, so a failing removal must also not leave work files behind. If the removal genuinely cannot succeed, that check may need a closer look for this case.